Some in-dialog requests from the peer go unanswered today, so the peer keeps retransmitting and its transactions time out. One case is a re-INVITE that arrives while our own re-INVITE is still pending on the side that placed the call (glare). Another is a new re-INVITE that arrives while the peer's previous one still waits for its ACK. A third is any request within a dialog that a BYE has already ended, whether we sent the BYE or received it. RFC 3261 says how each case should be answered: 491 for the pending re-INVITEs and 481 once the dialog is gone. None of these requests should be reported to the application.

In `CSipCall::Dispatch` the last steps before the state switch are the CANCEL-timer handling and `TakeProbeAnswer`; after those, the message goes straight to the per-state handler. In `OnModifyWaitForRspEvt` with `m_CallDirection == 2`, the peer's INVITE is traced as a glare and dropped without any answer. `OnIncomeModifyWaitForAckEvt` has no INVITE case, so a new re-INVITE there gets no response. After a BYE, the call can still sit in a live state such as ST_CONNECTED, with `m_bByeSent` or `m_bRemoteByeReceived` set. The state handlers have no idea the dialog is over, so they either ignore requests or treat them as normal.

For the glare case, I send 491 through `AnswerOwnRequest` and keep the existing trace. For the pending-ACK case, I answer 491 only when `m_bRemoteCSeqSet` is set and the new CSeq is greater than `rCSeq`. A retransmission of the pending INVITE must get no 491 of its own. It is covered by the retransmitted final answer, and it must not disturb the ConfirmCall that is still to come.

For requests after a BYE, I check in `Dispatch` before the state switch rather than adding cases to every state handler. One check there covers every state the call might be in. The predicate matters. It covers request codes between SIP_EVT_INVITE and SIP_EVT_SUBSCRIBE that carry a To tag, so they are in-dialog requests. It excludes ACK, because ACK is never answered. It also excludes BYE and CANCEL, because their state handlers already answer repeated ones. I'm assuming the event codes in that range are all requests; that needs a look at the enum. If the state is ST_DIED, I also mark the call destroyed, as the other paths do. The manager's dead-call path needs the matching rule so requests still get answered after the call object is freed. There a request with a To tag gets a stateless 481, except NOTIFY, and BYE and CANCEL keep their 200.

Tests should pin the following. With our BYE sent and with the peer's BYE received, an INVITE, an INFO and an OPTIONS each get exactly one 481 carrying their own CSeq and Via branch. No event is raised and the state stays ST_CONNECTED. In the pending-ACK state, a retransmitted CSeq gets nothing, a higher CSeq gets 491, and the pending INVITE is then confirmed with its own CSeq and branch before the ACK brings the call back to connected. The existing glare test must now expect a 491 for CSeq 9 instead of silence, and the raw-peer glare test must check the 491's Via.